Filter access is inconsistent across channel kinds. Output channels hand out their bands as pointers, but music and microphone inputs hand out bands, high-pass and low-pass as references. Code that works with filters from any channel has to handle each kind differently. Input filters should be reached the same way as output filters.

This test helper, VaryState, seeds a state by setting every music band's frequency to 200 + 30*j + k + seed and every mic band's to 300 + 40*j + seed. It calls SetFreq directly on whatever GetMusic(k).GetBand(j) and GetMic(0).GetBand(j) return, which today is a reference. Output channels already return a pointer from GetBand and GetLpf. I am switching the music and mic GetBand, GetHpf and GetLpf to return pointers as well. Changing outputs to references instead would mean touching far more existing code, since the pointer form is already used widely there. Whether an out-of-range band index could now produce a null pointer still needs a look.

Every caller has to follow, not just this one. Lambdas that return CFilter& need a dereference, reference bindings become `*...GetBand(b)`, and direct calls switch to `->`. Behaviour must stay identical. The preset round-trip test should still read back 200 + 30*4 + 2 + 1 for music 2 band 4 after a load with seed 1.